When saving the INI file fails, `IniFile::flush()` just returns false and gives no reason. This holds whether the file is read-only, can't be created, a write falls short, or the rename-over fails. Users and callers need to learn what went wrong and at which file. The reason should clear again once a save succeeds.

Today `flush()` bails out silently in several places. It does so when `isReadOnlyFile(path_)` is true, when `QSaveFile::open` fails, when `write` returns a short count, and when `commit` fails. It never records the reason, so the caller only gets false. The export, PDF report and picture-saving code are moving to a shared checked-file helper in "lang/CheckedFile.h" that reports a `files::FileError` with the path, the step and errno. I'm using its `writeFile` here instead of patching `QSaveFile`'s `errorString` into each branch. That keeps the messages consistent across the program and keeps the write-beside-then-rename behaviour. For the read-only case no I/O happens at all. I build a `FileError` myself with `Step::Open` and `EACCES`, so its text matches the others.

The reason goes into `error_`, and I clear it on success so an old failure doesn't linger. A test should cover four things. A read-only file leaves a non-empty error and an untouched file. An unwritable directory gives an error naming the path. A later successful flush empties the error. `exists_` only becomes true after a good write.